When a setup records a file so that it can put the file back later, the journal reads the file by its path. That read follows whatever the name leads to, such as a link or a second name for some other file placed in that folder. A setup that runs elevated can therefore copy bytes from a file the user never owned and later write them back in a place the user can read. The journal should record only a file that truly belongs to the folder it is in. It should refuse any other file and log that it could not record it.

Today ReadWholeFile opens the path with DiskFile and OpenFlags::Read, checks the length against RECORDED_FILE_LIMIT and reads it all. Both callers use it. RecordFolderTree uses it for each file found in a folder about to be deleted. PendingChange::OfFile uses it for a single file about to be replaced or deleted. Neither the open nor the callers look at what the name is. A reparse point is followed to its target, and a hard link gives the bytes of the file it shares. Whatever comes back is kept in a FileEntry and written back at the same path on rollback.

HeldFolder already opens names relative to a held folder handle and checks that the system names the opened object as that folder's entry. It does this in OpenOrCreateFile. I'll add OpenOwnFileToRead beside it. It opens the name relative to the folder handle with GENERIC_READ, full sharing and FILE_OPEN, as a non-directory file. It requires NamedAsOpened to agree, and it refuses the file when GetFileInformationByHandle shows a reparse-point attribute or a link count other than 1. I'll check after opening rather than ask the system not to follow links, because the comment on OpenOrCreateFile suggests the system cannot always open a link as the link. So a link is refused even when it was followed. The refusal needs a plain name, so the journal side splits the path. It removes the name to get the folder, opens that folder with HeldFolder::OpenAsNamed, and passes GetName(path).

The replacement, ReadOwnFile, keeps the old size bounds: it rejects a negative size or one above RECORDED_FILE_LIMIT. It reads with ReadFile on the handle and succeeds only when the whole size comes back, and an empty file still succeeds without a read. The DiskFile include goes away if nothing else in this file uses it. Both call sites switch over. On failure they already log "could not record" and skip, so a refused file is simply not recorded.

A test should record and put back ordinary files byte for byte. It should also check that a symbolic link, and a file with a second hard link, cause the recording to fail and are not captured in the journal.